While a long piece of work runs (setting a large text, Replace All, saving, opening, undo), Ctrl+W and Ctrl+Q are thrown away along with ordinary keys, so the window does not close and the program does not quit. The window manager's close button, pressed at the same moment, is honoured once the work ends. The shortcuts should behave the same way. A close or quit typed during the work should take effect when the work finishes, and it should still ask the usual save question when the text has changed. Pressing Escape at that question keeps the window, or the program, open.

The end-to-end test drives each kind of long work on X and types or sends one intrusion while the work runs. At the moment Keys, LateInput, CtrlW and CtrlQ all share one outcome. No modal is showing, `App::isQuitting()` is false, and the texts are exactly what the work produced. CloseRequest is handled on its own path: when the work changes the text (SetRun or ReplaceAll), an `AlertsSeen` is primed to answer the save question with Escape. After the work the test waits for exactly one question, answered, with no modal left.

The need comes from the program side. Quit and close shortcuts are now to be carried over the work instead of dropped, the same way the window manager's close already is. From the user's side, pressing Ctrl+Q during a long Replace All and finding the program still running is surprising. The test therefore has to stop expecting the drop for these two shortcuts.

I can fold CtrlW and CtrlQ into the CloseRequest path rather than give each its own expectations, since the result is meant to be the same. I replace the single CloseRequest check that primes Escape with a `closing` flag covering all three intrusions, and an `asks` flag that is `closing && changing`. Escape stays the answer for two reasons. It keeps the document window and the program alive, so the text can still be compared afterwards. And the question may appear before the work has fully wound down, so it must be answered by the watcher rather than by a later key. For Ctrl+Q, Escape at the save question also has to keep the program running, which the header comment should now say.

There are two real exceptions. During Replace All the keys go to the find panel, and Ctrl+W typed there closes the panel, with no question. So `asks` excludes CtrlW during ReplaceAll. The shared branch first checks for CtrlW with a live `findPanel`. It spins until the panel is gone or hidden, reporting a lost close otherwise, and then expects the document to be visible with the expected text. `findPanel` is a `QPointer`, so a deleted panel counts as closed. The second exception is Ctrl+Q during Save or Open. Those do not change the text, so after the save there is nothing to ask and the quit simply goes ahead, ending the program. That situation belongs to QuitDuringTransfersOnX, so I drop SaveCtrlQ and OpenCtrlQ from `kCases` instead of teaching this test to follow a process exit. SaveCtrlW and OpenCtrlW stay. They now reach the path for an unchanged text, and I still need to confirm that the existing expectations there fit a Ctrl+W close as well as a window-manager close.

The header comment changes to describe this. The close request and Ctrl+W are carried out after the work, and so is Ctrl+Q with its save question. The program side needs a way to mark a quit action and a close action as carried over the work, and the unit tests for the long-work host should cover it there.

At that lower level, a test should pin down several things. Nothing runs while the work is going on. A quit runs after whatever it asks to run first. A close closes the window it was typed in, exactly once, however many times it was typed. Other shortcuts, such as Ctrl+S followed by Q, stay dropped. Here on X, the test should pin down exactly one answered question for each closing intrusion on changing work, no modal left open, the program not quitting after Escape, and the text intact.